When an INI file holds a section header line that is missing its closing bracket, for example "[INTERFACE" on its own line, the file is misread. The keys under it do not land in the intended section. Each save then writes the damaged section name back with one more line inside it, so the file grows worse every time. Such a line should be read as the header it was clearly meant to be, and saving should be stable from then on.

Right now the constructor reads the whole file and hands the bytes unchanged to SimpleIni's LoadData. As I understand the library, a line that starts with "[" but has no "]" is skipped as a header. The library then takes the text after it, up to the next key, as the name of the current section. That name contains a line break, and writing it out adds a line on each save. I don't want to patch the library or pick through the loaded sections afterwards. The easier fix is to repair the raw bytes before LoadData sees them: scan line by line, and when a line's first non-blank character (after spaces or tabs) is "[" and the rest of the line has no "]", append a closing bracket. Every other byte passes through untouched, including the original "\n" or "\r" line endings and the text on each line. A UTF-8 byte order mark at the very start has to be copied through first, because the library skips it before the first line and the header test should look past it.

The test should copy a fixture with an open header, which lets the test check that LANGUAGE reads as 3 in INTERFACE and is that section's first key, and that ADDRESS in COMMUNICATION still reads as 7. It should then save twice and check that both outputs match byte for byte and that no "LANGUAGE]" appears. The test's include of TestPaths and the fixture file have to exist for this.